The date and time fields in the NMEA-style `scan` parser each repeat the same inline loop to check that six characters are digits before reading them. This duplication makes the parser harder to read and maintain, and any fix to the check must be made twice. Consolidate the shared validation while keeping parsing behaviour exactly the same.

In `scan`, both the date and the time case set their output to a sentinel of -1 values. They then loop over six characters with `isDigit`, jump to `done` if any character fails, and otherwise split the field into three pairs with `twoDigits`. The two loops are identical, which is noise in a function that is already long and built on `va_arg` and `goto`. I want one small helper next to `twoDigits` that answers "are these six characters digits?". Each case then becomes a single condition that still does `goto done` on failure.

The helper must stop at the first non-digit, as the loop does now. A NUL terminator or a comma counts as a non-digit, so a short field is rejected before anything past the end is read. The sentinel values and the time field's later fractional-seconds handling stay as they are. A test should check three things for both date and time: six digits parse correctly, a field with a non-digit inside the first six characters stops the scan with the -1 sentinel, and an empty or truncated field behaves as before.